The search command accepts only one scope before the text, so looking through several libraries or objects means running it once per scope. Search should accept any number of scopes followed by the text, search each in turn as the search dialog does, and say so in its help. An object that lies in more than one of the scopes is reported once per scope.

Today the "search" entry in Specs() allows one to two operands: SCOPE and TEXT. Parse() then sets most to 1 when --gsr supplies a replace list, and otherwise sets least to 2 for search and replace. MakeList takes the find text from Operands[1], which assumes exactly one scope. To allow several scopes I raise search's upper bound to Many and keep the text as the last operand. MakeList then reads Operands.back(), and every earlier operand is a scope. I limit the --gsr cap of one operand to replace, because search with a list now takes several scopes. Search with --gsr now reaches the branch that sets least to 2, so its operand bounds still need a look.

The help line becomes "search SCOPE... TEXT". The description says each scope is searched in turn and an object is listed once for each scope it is in, so users expect the duplicates. The code that walks the scopes probably loops over every operand but the last, and that needs checking. Tests should cover several scopes giving hits in scope order, a repeated object giving repeated hits, a lone TEXT still being rejected, and replace with --gsr still taking one operand.